Bound views of a table get one notification per field change. When a calculation writes many fields in a row, the screen redraws repeatedly and shows half-finished states. Suspending notifications avoids this, but it throws them away and forces a full refresh afterwards. I want changes made inside a scope held back, not dropped, and sent once when the outermost scope ends. Each changed field should be reported once, in the order it first changed, unless something bigger happened, in which case a single refresh is enough.

Today Table::notify only checks disableCount_: while controls are disabled, every fieldChanged and refreshed is dropped. The only recovery is a refresh when controls are enabled again, as the ControlsOff helper in the calc module says. That is coarse. A calculation that touches a few output fields makes every view rebuild, and there is no way to batch without losing what changed. I'll add a hold count next to disableCount_, plus a list of held fields and a flag for a held refresh. notifyField records the field (deduplicated, first-change order) while held and not disabled. Any other notify sets the refresh flag. Disabling still wins: while disableCount_ is above zero nothing is recorded.

releaseNotifications nests and ignores an unmatched call when the count is already zero. On reaching zero it swaps the list out first, so observers that change fields again during delivery start fresh. It sends one refresh if one was held; otherwise it sends one fieldChanged per field. A RAII NotificationHold wraps this. Tests should pin down nesting, deduplication and ordering, refresh taking over, disabled-wins, and the extra release.